Typing in the bill search is too costly on long lists. Each result probably carries its own copy of every matching bill and its row id, so each keystroke copies and reference-counts all the matches. Search results should reuse the data of the whole ordered list instead. A result that is still held after the list is laid out again must keep showing the rows and keys it found. Section and whole-list groups should behave as they do today.

Today a BillRowGroup only knows rows in the form "row i is (*bills)[i], key i", so a search result cannot point into the full order. It probably builds its own BillList of the matches, and its own ids or keys. The model's search column keeps its ids as a plain vector, which rules out sharing them. I want a group to optionally carry a list of 4-byte places into the full order's `bills` and `ids`. Then row i is the bill at that place and has that place's key. This beats an aliasing or per-result copy because the result is one small vector of indices. The bills and ids blocks are shared untouched. Because the keys or ids belong to the whole order, they stay unique there.

Callers must stop reading `*group.bills` or its size directly. With places set, those give the wrong rows. So I add size(), empty(), bill(row) and allBills(), and route bill(row) and key(row) through a private place() lookup. The lazy list view and the empty-results check need to use these, and so do the tests that compare rows. In the model, the column's ids become a shared block like its bills. Inserts and erases copy either block first when a result still shares it, through one generic helper. A test should pin down several things. Two searches share the same `bills` pointer. After a rename, an added bill and a relayout, a new search gets a different block. The older result still returns its original bills and keys, including the key of the renamed bill.